Reading settings files is about to accept a number with either a point or a comma as its decimal separator, since a file may come from another locale. The operator's real-number field should still accept only the default locale's form, so that "2,5" typed where the point is the separator never silently becomes 2.5.

Today TCampoReal runs both validate and valueFromText through IniTextToFloat. That function currently parses only in the default locale, rejecting group separators, empty text, and non-finite results. I am about to make IniTextToFloat more lenient: if the locale parse fails and the text does not contain both a point and a comma, it retries with the comma turned into a point under the C locale. If the field kept calling it, validate would return Acceptable for "2,5" in a point locale, and valueFromText would turn it into 2.5. That breaks the field's own rule that a text with the other separator may stand while typing but never becomes the value.

So I am moving the existing strict parse into a shared helper. The new LocaleTextToFloat wraps it with the default locale, and IniTextToFloat tries it first. The field then calls only LocaleTextToFloat. Its intermediate pattern still lets both separators stand mid-edit, and I am rewording its comment to match. Tests should pin these down: in a point locale, "2.5" is Acceptable, and "2,5" is Intermediate and leaves the value unchanged. A comma locale should behave the same way with the separators swapped. Empty text, "nan" and "inf" must never become Acceptable, while IniTextToFloat must still read "2,5" and "2.5" alike.